In the Export workspace, the container setting and the output file name can disagree. A user can pick "out.mov" while the container still says mp4, or switch the container without the name following. A timeline job also resets the container to mp4 even when an output was already chosen. The output's name should decide its container: choosing an output should set the container shown, and changing the container should rename a movie-named output to match. This matters so that what gets written is what the file name says.

Today `setOutputContainer` only assigns `outputContainer_`. Each place that sets `outputURL_` assigns it directly, whether that is `pickOutput`, `setInputAndDeriveOutput` or `ensureOutputURL`. So nothing keeps the two in step. `setInputAndDeriveOutput` adopts the input's container only when the `adoptContainer` flag is set, so a dropped file does not update it. `updateJobTool` forces "mp4" for every timeline job. The timeline runner also patches the job's container from the destination's extension to cover the mismatch. I want one rule: the name decides the container. I'll add `OutputNaming::containerOfOutput`, which maps mp4 and m4v to "mp4", mov to "mov", and anything else to none. I'll route every output assignment through a `setOutputURL` that also updates the displayed container through a `showContainer` helper.

Going the other way, `setOutputContainer` renames the output's extension, but only when the current name has a movie extension and names a different container. Names without a movie extension stay as they are. Because `setOutputURL` sets the container from the derived output's name, the `adoptContainer` flag goes away. `updateJobTool` shows "mp4" only when no output exists yet. The runner's extension patch probably becomes redundant, but it still needs a look. Tests should check that choosing "x.MOV" shows mov, that "x.m4v" stays m4v when the container is set to mp4, that switching to mov renames it to "x.mov", and that a timeline job keeps a chosen output's container.